When varnel watches another machine's load and the read fails, it says only that no CPU load can be read from the source. It never says why, for example an HTTP error status. The user should see the source's own reason in that message so they can fix the address or the server.

TReportingLoadSource wraps a TLoadSource. It prints a line each time reading starts failing and another when reading works again, and otherwise it passes readings through. It also passes MachineName through. Right now the failure line carries only the source's name. The underlying source is the one that knows what went wrong, such as an HTTP status, so TLoadSource needs a way to say why the last Read gave nothing. I'll add a virtual FailureReason that is empty by default, so sources that have no reason to give are unaffected. The wrapper asks for the reason only when it has just started failing and has a source. It adds " (reason)" to the failure line only when the reason is non-empty, so today's message stays exactly the same for silent sources. The recovery message does not change.

The wrapper must also forward FailureReason, just as it forwards MachineName. Otherwise whoever holds the wrapped source would always see an empty reason. A test should use a source that fails once with "HTTP status 500" and then reads again. It should check that the failure line has the reason in parentheses before the "; the window shows no new load until it can" part, that the recovery line is unchanged, and that the wrapper forwards both MachineName and FailureReason.